The backup command's live progress line needs to show how many rows of a long table have been written so far. Today the row count is visible only to the writer's own thread, so a watcher elsewhere sees nothing move until the table ends.

InsertStatementWriter counts rows in rows_, bumped in Emit() and read through Rows(), but it is a plain member on a class that is not thread-safe. A progress display on another thread cannot read it. I'll let the caller hand in a shared atomic counter that the writer adds to. I won't increment it on every row, because a shared cache line hit per row in the hot loop would cost something. Instead Emit() flushes the difference once it reaches a block of 512 rows. I track the flushed amount in publishedRows_ and use relaxed ordering, since the value is only a display hint.

Finish() has to flush the remainder. The early return while nothing is held need not go for the flush's sake, because an empty table, or one that already emitted its last row, has nothing left to flush. A null counter must mean no publishing. TableRowWriter forwards its own pointer. A test should check that the counter ends equal to Rows() for counts below, at, and above the block size. It should also check that calling Finish() twice adds nothing more.